The tone modules (filter, EQ, saturation, utility) can only be driven one sample of one channel at a time. They also redo parameter-derived work on every sample: the filter recomputes all of its one-pole coefficients, saturation recomputes its tanh normalisation, and utility converts decibels to gain each time. That is wasted work on the audio thread. I want these modules to process a whole block of left and right in place, with parameters held for the block. The output must be exactly what the same samples give when processed one at a time, so the two paths can be used interchangeably.

Today `FilterState::process` clamps the amount and then calls `onePoleCoefficient` four times for every sample of every channel. Two of those calls, at 450 Hz and 2800 Hz, change only when the sample rate changes. The other two change only when the amount or the sample rate changes. `processSaturation` evaluates `std::tanh (g)` per sample in Heavy mode, and `processUtility` calls `decibelsToGain` per sample. `EqBandState::process` is cheaper, but it still runs the three `moved` checks before every sample. Work that is constant across a block is being paid for per sample, and nothing accepts a block at all.

The requirement that a block equal its samples one at a time shapes the design more than the speed-up does. If I write separate block loops by hand, they will drift from the per-sample code, in operation order or in float rounding. So I factor the per-sample arithmetic into one inner routine per module and route both entry points through it. For the filter, that routine is a run over one channel. It copies the six memories into locals, loops, and writes them back. `process` becomes a run of length 1. For the EQ band, `processRun` holds `s1` and `s2` in locals, and `processSample` calls it with a count of 1. Saturation and utility get small shared helpers, `saturate` and `balanceFactor`, so both paths perform the same multiplications in the same order. For utility that order is gain times sample times the kept factor, matching the old `y` then `y *=` sequence, and a factor of 1 leaves the result exact.

For the filter coefficients, I cache them in the state, keyed on the clamped amount and the rate. A rate of 0 means nothing has been made yet, so the first real call builds them. Both `process` and `processBlock` go through the same cache, which keeps them identical. `reset` clears only the memories. The coefficients depend on the parameters and the rate alone, so throwing them away would just force a pointless remake. The mix in `filterSample` now reads the clamped amount from the coefficients, which is the same value the old code used.

For the EQ, I split the parameter check into `follow` and call it once per band per block. I then run the band over all of left, then all of right, before moving to the next band. Each band's per-channel state still sees that channel's samples in the same order as in the per-sample path, because channels never interact. With parameters held for the block, the results match. If the parameters move between blocks, the remake happens at the block boundary, and that is the documented contract.

The header needs the new declarations. Its module comment should say that a block gives exactly what its samples give one at a time, and that blocks of any length work. The dynamics and the delay/reverb modules are gaining block entry points in the same spirit. The chains will probably switch to calling `processBlock` with at most `moduleSupport::maxBlockFrames`, but that caller side still needs a look.

Tests should feed random stereo buffers through a fresh state with `processBlock`, and through a second fresh state sample by sample, then compare for exact equality. The filter cases should cover negative, zero and positive amounts, and a change in amount or rate between blocks. The other cases are saturation in both modes, utility with both balance signs and with silence-level gain, and the EQ with a parameter change between blocks. A further test should pin down that `reset` zeroes the filter memories while later output still matches a fresh state.